The developer keys in the play screen have no end-to-end window test. Typing the developer word should switch developer mode on. Holding T and pressing 1 should send the first plot's test truck along its road, where it must be visible over the town, move, and finally arrive. The frame-rate overlay should name the blitter set the developer forces, and that name should change when a set is forced and go back to automatic afterwards. Without a test that drives real keystrokes through the window, a regression in any of these can go unnoticed.

The window-level play-input tests can press a key and release it straight away. Nothing can hold one key down while another is pressed, and nothing can type a word. Every developer feature here depends on that. The developer word and the ZEP commands are capitals and digits typed one key at a time, and the truck needs T held while 1 is struck. So the shared fixture first gets a way to set a key's state and leave it there, plus a Type helper that holds Shift for capitals. With those in place, Key becomes a press and a release built on the same call. I put these in the base fixture, not in this test, so that other window tests can use them too.

The test itself enters level 4 and types ZEPCPPONLY. It asserts g_bDevMode, then takes a shot before the truck exists. It holds T, presses 1, and releases T, then waits for a sprite with PLAYSPRITE_TRUCK; I use Utils_ExistSpriteID for that, which means including SpriteUtils.h. The truck comes up from under the bar, so I wait until its Y is below 600 before sampling. The truck could vanish between frames, so I fetch the sprite again each time through the dynamic manager rather than holding a pointer, and I assert it is non-null at each step. Three things are checked. Pixels in a 24-pixel box around the truck must differ from the earlier shot by more than 60. After 100 frames its position must have changed. Within 800 frames it must be gone, which I take as arrival.

For the overlay, I type ZEPFPS, check g_bFps, let 200 frames pass, and shoot. Then I type ZEPBLIT3 and check CPlayState::s_nForcedBlit is 3. After the same frame count I compare the strip from 80,748 to 260,766, which should hold the text after "Blit=", and expect more than 30 changed pixels. The test reads the forced set straight from the state. That is why s_nForcedBlit is a static on CPlayState, next to GetBlitName and the newly declared GetVideoName. Finally ZEPBLITAUTO must restore it to -1. That matters because the value is static, so it would otherwise leak into later tests.

Edge cases are mostly about timing. The frame budgets have to be generous enough that a slow machine still finds the truck and its arrival. The pixel thresholds have to be low enough that a small sprite or short text still counts. The coordinates of the overlay strip are an assumption about where the frame-rate line is drawn, and I still need to check them against the drawing code.